The measurement log can only be written as the legacy text format. That format has a free-form comment, a fixed header, locale-dependent number separators and a local-time start/stop line, so other tools struggle to parse it, and a row cannot be tied back to the frame it came from. I want the option of writing the log as CSV instead. It should open with "# " comment lines that describe the program, give the UTC start time, hold the comment and the logging settings. Then comes a named column header. Each row carries its frame number and receive time in UTC. The file ends with the stop time and the record count. The text log must stay byte-for-byte unchanged.

Right now the engine writes the log in one way only. At rtStart it queues entries_.info, a line break, writeProc_->Header() and another line break. For rtData, AppendDataLine fills line_ with the record number, elapsed seconds, the decimal-separator bytes and wallClock(), and then a CRLF is appended. EndRecordText builds the "Start: … Stop: …" line from logStart_ and wallClock() in the engine's locale. None of this records which sweep frame a result belongs to, and all the times are local wall-clock times.

I plan to branch on applied_.csv at the three points where the format shows up. At the start I write a description block: writeProc_->CsvDescription with the start time in UTC milliseconds and the comment. After that come the logging settings as "# logging: " lines, and then the CsvColumnNames(true) header. I don't want to invent a second serialiser for the settings, so I take WriteLogSettings(applied_) and split it on kCrLf. I skip empty lines, lines that begin with "[" (the section headers), and the "End of logging." sentinel. Every other line gets the prefix. For data rows I call AppendCsvRow with the record number and a stamp. Row termination for CSV should be handled inside that helper, because I only append the CRLF on the text path. At the end, CSV writes "# stopped: " with the UTC time, adds " (ended illegally)" for rtIllegalEnd, and then writes "# records: N".

The frame stamp has to reach the engine. ZapisData gets a TSwpStamp parameter with a default value, so existing callers and the text path keep compiling. I store the stamp in stamp_ before the LoggingOn() check, and PisDoLogSuboru reads it from there instead of taking another argument. UTC time comes from a new injectable utcClock, which defaults to RunUtcMs(). logStartUtcMs_ is captured next to logStart_ in PoSpusteniMer. Having it injectable lets tests fix the times. The header also needs the onesweep include for TSwpStamp, and this file needs resultscsv.h. The callers that have a frame stamp should pass it, which still needs a look. The settings dialog and TLogEntries need the csv flag.

Edge cases to cover. The comma choice must not affect CSV: AppendCsvRow isn't given sepBytes_, so rows stay comma-separated even when e.comma is true. If a result is written without a stamp it gets the default stamp. Its exact fields are probably zeros and still need a check. The description block must not contain a "frames_measured" line, because that count isn't known when logging starts.

For tests I want a golden text log that pins the legacy bytes: four results, one without a measurement block, and the stop record, compared against a stored file. I also want a CSV test. It fixes utcClock and sets comma on. It checks that every line before the header starts with "# " and includes the program, log_started, comment and continuous-sampling lines. Each row should start with the record number, the frame number and the ISO UTC time, and have 19 fields. The run should close with the exact stopped and records lines.